The track image view class keeps every display setting as its own member: zoom, back and fore colours, alignments, frames per screen, paint mode, scroll speeds, divider lines, the box flags, thread load, left/right exchange, read-only, mark and ruler modes, image adjust, track scales, faulty standards, hot keys and the fault-type filter. Validation and side effects for these setters are spread through a class that also handles windows, scrolling and rendering. The class has grown too large to follow. Move the settings out into a separate, focused object, so they can be read and tested on their own. The view's public behaviour must stay the same.

Right now CTrackImageDrawObject holds each setting directly, from Zoom and BackColor through to FaultTypeFilter. The setters in the source write to these fields and then react themselves. OnMouseWheel, for example, sets Zoom, calls Layout and notifies OnZoomChanged. IsFaultTypeShown searches FaultTypeFilter and treats an empty list as "show all". Helpers such as IsScrollSpeed (0 to 9) and MaximumFramesPerScreen also sit in the source's anonymous namespace. Storage, validation and view reaction are all knotted together.

My plan is a CControlSettings object, built in the constructor as std::make_unique<CControlSettings>(*this) and held as a unique_ptr member. The header only needs a forward declaration. The setting fields leave the view, and the public setters become thin forwards such as Settings->SetHotKeys. Readers go through getters: AutoPager uses GetFramesPerScreen, and GetFaultyStandards and IsFaultTypeShown delegate too. Keeping IsFaultTypeShown's 1/0 int return matters to its callers.

Some settings still set off work in the view, so the settings object needs a way back in. That is why it gets a reference to the view. Rearrange, RecreateRenderEngine, a new ReportZoomChanged and a new EndMeasuring move to the public section. I prefer this to having the settings object emit signals or return change flags: the list of reactions is small and known, and a direct call keeps the old order of effects.

The old Ctrl+wheel path becomes SetZoom(WheelZoom(Settings->GetZoom(), delta)). SetZoom then has to keep the old Layout-then-notify sequence and still work when Notify is null. The RecreateRenderEngine comment says that with no window the rebuild waits for the next SetPaintMode, and that behaviour has to hold.

Several things go away once their logic moves, and each needs its new home checked. ApplyImageAdjust and FindTrackScale leave, probably for the settings object. IsScrollSpeed and MaximumFramesPerScreen leave as well. The ImageAdjust sentinel of -999 must keep its meaning, and EndMeasuring is separate from the private EndMeasurement.

Tests should pin down several things:
- The fault filter: an empty list shows every type, and a non-empty list shows only the listed ids.
- Scroll speeds outside 0–9 are rejected.
- FramesPerScreen is capped at 8.
- Zoom through the wheel still lays out and notifies once.
- Changing paint mode without a window does not crash and takes effect once a window exists.